The samplers each throttle their reads with their own copy of the same check, and the copies have drifted apart. The thermal sampler stays silent after the wall clock is set back, while the others restart their window. All samplers should behave the same way.

Today the process, battery, disk usage and GPU samplers each compute `since = now - previousTimestamp` inline. They skip the read only when the previous timestamp is positive, `since >= 0`, and `since < minimumInterval` (or `kMinimumInterval`). Each copy carries a comment explaining that a clock set back should restart the window. The thermal sampler's check has no `since >= 0` guard. If the clock moves backwards, `now - previousTimestamp` goes negative, stays below the interval, and thermal readings stop until the clock catches up. That is the drift I want to remove.

I'll add a small shared predicate in a support header, `isDue(previous, now, interval)`, holding the full rule once, and call it from all five samplers. I prefer this to patching the thermal check alone, because the next copy would drift again. `ProcessSampler` still needs its local `since` for the later `since <= 0` baseline reset, so it keeps that variable. Tests should pin down four cases: a zero previous timestamp is due, a backwards clock is due, an elapsed time exactly equal to the interval is due, and anything strictly inside the interval is not.